Setting the language to an empty name should not load some arbitrary translation file. Today an empty code matches whichever ".json" file the resource folder happens to list first. At start-up, an empty name should fall back to English just as an unknown name does. Later, it should leave the current language unchanged.

load_language walks the resource directory and takes the first ".json" file whose stem contains the code. Every string contains the empty string, so an empty code matches the first JSON file the iterator yields. That order depends on the filesystem. The function then reports success and makes that file and the empty code current. I could special-case this in the caller, but the matching rule itself is what breaks. The simplest fix is for load_language to reject an empty code before iterating, returning false with a reason. Its contract is already "false with the reason, nothing changes". So the existing failure handling in setLanguage should then treat it like an unknown name, though I still need to check that path.

The test should set an empty name first and expect "en-US", the English string and the fallback warning. It should then set "de-DE" followed by an empty name and expect German to remain loaded.